The test helpers that put a child process's own database into failing conditions cannot yet model another program that only reads the store, in which case reads and writes go through but every commit waits and then fails. A store held by another program also makes each statement really wait, so tests cannot check how the program waits: how many waits one click starts, whether the hourglass is up for each of them, and whether a pointer is left behind afterwards. Tests need this reader condition. They also need these waits to take no time, to be counted, and to be reportable from a child, and they need the holding program to be able to let go.

Today this header offers a handful of conditions for a test's child process. One of them, InUse, comes from holdAsAnotherProgram. It opens a second SQLite connection named "anotherProgram" on the store and runs BEGIN EXCLUSIVE, keeping it for the rest of the process. Its comment says each statement then waits a few seconds before failing. Those are real seconds of busy-waiting, and nothing records them. So a test can see only the final message boxes, not whether the waiting behaved.

The store now routes its waits through a nap hook, OwnDb::setBusyNap. The hook receives the length of the nap and how long the wait has lasted before it, and the wait is bounded by kBusyLimitMs. The new OwnDb test and the envelope test rely on three behaviours. A user's action waits at most once. The hourglass is up during every nap. The override cursor is gone once the action ends. I want the helpers to let child-process tests assert the same things.

My approach is to install a nap hook that does nothing but count. The store counts its naps as waited regardless, so the limit and its accounting stay exactly as in production, and only the wall-clock time disappears. I prefer this to shrinking a timeout, which would change the very limit under test. A nap whose waitedMs is 0 starts a new wait. A nap taken while QGuiApplication::overrideCursor() is missing or is not Qt::WaitCursor counts as a nap without the hourglass. The counters live in a function-local static, so every helper and test in the process shares them. A child cannot hand its counters back to the parent directly. For that, a waitsShown string reports the waits, the naps without the hourglass, and whether any override cursor is still shown, and the child can print it alongside the boxes it showed.

For the reader, I open a separate connection, "anotherProgramReading", run BEGIN and then a SELECT on sqlite_master, and step it with next(). A bare BEGIN is deferred and takes no lock, so the row has to be read before the shared lock is actually held. The transaction is never ended, so the lock lasts for the process. This program can still read, and it can write into its journal. Its commit, though, needs the exclusive lock, so it waits for the reader and then fails, and nothing of the write is kept. That holds only if the store uses a rollback journal; under WAL a reader would not block a commit, so the journal mode still needs a look. Both hold helpers install the counting hook, and installing it twice does no harm.

I also add a way for the holding program to let go. It fetches the "anotherProgram" connection without opening it, passing false to QSqlDatabase::database, and runs ROLLBACK. It returns false if that connection was never opened, so a test that lets go without first holding fails visibly. The old comment's "a few seconds" becomes simply "waits for it first", since the wait no longer takes that time here. The Condition enum and makeCondition's switch each gain the reader case. The header comment is updated to mention the reader and the counted waits.

The label-save death test then adds the reader and holder cases to its table, with a readable flag and an expected wait count per click. Each case should pin down four things. A click shows one box, with the reason and the advice to close the other program. The click starts at most one wait. No nap happens without the hourglass. No pointer is left. The saved layouts and the absence of a journal must also stay as they are. The envelope test uses countStoreWaits directly, in-process, and expects two waits for two clicks and zero naps without the hourglass.